The trace log opens its file with a plain write-mode open, so whatever already sits at the given path is truncated without a check. Trace files should be opened the same careful way as the program's other output files, and a refusal should say why.

Today TraceLog::open calls std::fopen with "w" under the mutex. On failure it returns the path, ": cannot write the trace file: ", and std::strerror(errno). Other parts of the program now include OutputFile.h and its shared open routine. The window side also tracks every firmware file a job has used, probably so that a support log never writes over one, by whatever name. The trace file is the one writer here that skips that routine. So I route the open through openOutputFile(path, why) rather than adding a separate check in TraceLog.

That routine can refuse for its own reasons, not just when the system call fails. So errno is no longer a reliable cause, and I build the message from the why text it fills in, keeping the same prefix. Everything after the open stays as it is: failed_ is cleared only once a file is open, then path_ and onFailure_ are set. As before, a failed open leaves file_ empty, and because reset closes any earlier file, the log then holds none. A test should pin the exact message format when the routine refuses a path. It should also check that failed_, path_ and the callback are left alone when the open fails, and that an ordinary writable path still opens.